When a child program writes its own messages to standard output, those messages get mixed into the output the stdout sink collects. Some programs, like the interpreter that writes its raster and document output, need their real output collected from a separate descriptor. Their standard output should then join standard error. This should work even when the child runs under another identity.

Right now ChildProcess always dup2s the stdout pipe onto descriptor 1, so the stdout sink gets whatever the program prints there. The interpreter prints its messages on standard output, so they end up mixed into the raster bytes. I'll add a per-process setting for which child descriptor feeds the stdout sink. It defaults to 1 so existing callers behave as before. The child plan carries that number. When it isn't 1, the stderr pipe goes onto 1 and the stdout pipe onto the chosen number. I'm making it a setting rather than having callers use passDescriptor with their own pipe, because run() already owns and pumps that pipe.

There are edge cases. Values 0 and 2 must be rejected, a passed descriptor must not land on the same number, and highestChildFd has to cover it. A program that opens /dev/fd/4 by name opens the pipe anew, so under setIdentity I'll fchown the write end to the target uid and gid. The test should run a shell that prints to 1, to /dev/fd/4 and to 2, both as the caller and as 65534. It should check that the sink gets only "out" and the messages get "msgerr". runGs then sets descriptor 4 when a document is passed.